Vertex output buffers grow by their own private rule: half again the bytes needed, rounded to 256, with their own overflow limit. The buffer uploader grows its buffers by what should be the same rule, so the two can drift apart. The header comment also says "rounded down" when the arithmetic rounds up. Vertex output buffers should grow exactly as uploader buffers do, reject sizes that rule cannot hold, and be described correctly.

Today `ensure` multiplies `stride` by `count` with an overflow check, then separately rejects any `neededBytes` above `UINT64_MAX / 2 - 255`. It then sizes a new buffer with the local `grownCapacity`, which is `(needed + needed/2 + 255) & ~255`. Adding 255 before masking rounds up to a multiple of 256, so the `VertexOutputs` header comment ("rounded down to 256") describes it wrongly. The real issue is that this growth rule and its overflow bound duplicate what the uploader does for its pairs. The uploader's rule lives behind `app/buffer_upload_request.h` as `uploadBufferCapacity`, which returns an optional that is empty when the size cannot be represented. I'll use that instead of keeping a second copy whose bound could quietly differ.

I keep the `__builtin_mul_overflow` check and chain it into the optional, so one `!capacity` test covers both failure paths and keeps the existing stderr message and the `output = {}` reset. The capacity is computed before the `output.capacity >= neededBytes` early return. That costs nothing, and a size the rule rejects could not already be held anyway. The buffer description then uses `*capacity`. I also fix the header comment to say "rounded up". A test should check that the new capacity matches the uploader's rule for small and boundary sizes, that an existing buffer that is large enough is kept, and that a stride times count overflow leaves the output empty with the message.